The catch-all workbook parts header is being split into focused headers, and the calculation settings and limits now belong to the calc contract namespace. This test file still includes the old header and names CalcHelperSettings unqualified. It must build against the new layout, with its behaviour unchanged.

Today this test pulls everything it needs from workbook_parts.h: the sheet model it writes formulas into, the pending formula set it fills with add, and the settings it hands to wbfile::CalculateFormulas. That header is going away. The settings type and the calc limits move into calc_contract, so the unqualified CalcHelperSettings no longer resolves here. I could add a using declaration at namespace scope, as the calc helper lifetime test does. This file uses the name only once, so I will qualify it at that spot as calc_contract::CalcHelperSettings.

For the includes, I add the headers that the code relies on: calc_contract/calc_limits.h, which probably declares the settings, plus workbook/formula_cells.h, workbook/pending_formulas.h and workbook/sheet_model.h. I should check whether anything else in the file leaned on workbook_parts.h indirectly. The tests keep the same assertions, so a clean build and an unchanged pass is the check.